The screenshot run for the home page covers browsing and the cut state, but it never captures what the user sees while dropping something onto a folder. Two cases are missing: holding a file in the list and dragging it over a folder row, and dragging files in from the desktop over that same row. Both highlight the target folder, and that highlight is exactly what reviewers need to check for visual regressions. Add screenshots of both states to the existing home-page sequence, and leave the page clean afterwards so the later shots are unaffected.

The screenshot program builds the home page against a fake server and saves named shots in sequence. After the cut shot it clears the clipboard and moves on to the walk with injected latency. Nothing at that point puts the list into a drop-hover state, so the folder-row highlight for an internal move and the overlay spot for an external drop are never captured.

For the internal case I want to drive the real interaction rather than set the highlight directly, so the shot shows what users actually get. The list starts a drag only after a press has been held, and that delay lives in FilePointer::kHoldMs. So I send a press to the list viewport on the last row, wait kHoldMs plus a small margin, make a short move to get the drag going, then move to the centre of the first directory row and save. I pick the folder by scanning rows with isDir(). If the fixture happens to have no directory, the index would be out of range, so the fixture probably needs a look to confirm it has at least one folder. I also need the last row to be a file and not that folder. The follower card is its own top-level window and so won't show in the page grab, and a comment should say so. Afterwards I move back to the source row and release there, so nothing is really moved and later shots keep the same listing.

A real OS drag from the desktop can't be simulated reliably here. For that case I go to the drop zone's overlay and give it a spot: the folder row's visual rect mapped from the viewport into the drop zone's coordinates, with the folder name as the label. I show and raise it, save the shot, then clear the spot with std::nullopt and hide it. This needs page.dropZone(), overlay(), and setSpot taking an optional rect, so I have to check that those are public. The test also needs includes for drop_zone.h, file_pointer.h, QListView and QMouseEvent.

The events go straight to the viewport through QApplication::sendEvent, with the held-button state set on the press and move events and cleared on the release. The new shots should match what a person sees: the target row highlighted while a file is dragged over it, and the overlay spot with its label over the same row.